The center drill and tap tables are loaded by two near-identical routines: read the file, parse it, turn a parse fault into a read error, report the problem, hand back the status. Any fix to one has to be copied into the other. The degrees-to-radians factor is also defined separately in the shop calculator and the triangle solver. Meanwhile the center drill code uses a shorter factor on purpose, and nothing says so, which invites someone to "correct" it. I want the loading behaviour and that factor each defined once. The center drill factor should stay as it is, with a note saying why, so depths keep matching the tables.

Today LoadCenterDrillTable and LoadTapTable each build the path from appFolder and their file name and call ReadTable. When the read is Ok they parse the text, and a parse fault downgrades the result to ReadError. Then they call ReportTableStatus, write the result through the optional status pointer and return the table. ReportTableStatus shows path plus kMissingSuffix with the Question icon for a missing file and kCantRead for a read error. The two loaders differ only in the file name, the table type and the parse call. The center drill parse also needs the units.

I'll fold this into one function template over the table type and a parse callable. The reporting moves into it. ReportTableStatus seems to exist only for these two callers, but I still need to check that nothing else uses it before it goes. The center drill loader passes a lambda that captures units and forwards to ParseCenterDrillTable. The tap loader can pass ParseTapTable directly, since it already has the (text, failed) shape. A plain function pointer would not fit the center drill case because of the extra units argument. A std::function would work but adds nothing here. A template keeps both call sites to a single expression.

The behaviour must not move. The status pointer may still be null. A missing file and an unreadable file still give their two different messages. After a parse fault, the table still holds whatever the parser returned, so rows read before the fault are kept. I'll say that in the comment above the helper. The message is still shown before the status is written, as now.

kDegree in this file is 0.01745329252, shorter than the 0.0174532925199433 that the calculator and the triangle solver each define locally. Unifying all three is tempting, but center drill depths have always been worked out with the shorter value and must keep matching those tables. So I keep kDegree here and add a comment saying it is deliberate. The other two move to one shared kRadiansPerDegree next to the other unit constants. CalculatorForm and TriangleForm then include that header and drop their local copies. Separately, the tests repeat the same QString PrintTo helper, so I'll move it into one support header and include it where it is needed.

Tests should cover both loaders on a missing file, an unreadable file, a parse fault and a good file. Each case should check the returned status, the exact prompter message and icon, and that a null status pointer is accepted. They should check that a partial table survives a parse fault, and that the center drill units actually reach the parser. A center drill depth computed from a known row should stay unchanged. The calculator and triangle results should also stay unchanged, since the shared constant has the same value as their old local ones.